Controls decide what a click means from the live button and modifier state, polled when the press is handled. That is not the state at the moment of the press. When a press is handled late, or a modifier is let go quickly, a toggle or slider can misread the click. For example, a Ctrl-click on a slider may not reset it to its default. Each press should carry the buttons and modifiers as they were when it happened.

In the Windows window procedure, WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN hand only the point to Frame::platformButtonDown. Hit testing in Frame::mouse and controls like Slider and ToggleButton then call getButtonState, which probably reads live input. So a press delivered late, or a modifier released in between, gets the wrong answer. The message already tells me what was down: wParam carries MK_LBUTTON, MK_MBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL. Those are the logical buttons with any swap already applied, so I map them straight to primary, middle and secondary. Alt is not in the message. GetKeyState(VK_MENU) gives its state as of the message being processed, not the async state, which is the closest match.

The other backends, the X one and the test double, need the same bits. The signature of platformButtonDown gains a buttons argument, and the frame stores it on the DrawingContext for controls to read. Tracking loops still poll the live state. A test should press with a modifier or with swapped buttons and check the bits that arrive.